Two lines in the client server source run past the project's line-length limit: the shared "You have control" notification in YouHaveControl and the condition returned by CheckLogin. Wrap them to fit the limit so the file reads cleanly and passes the formatting check. Behaviour must not change.

YouHaveControl builds one static Notification from a shared pointer to the colour-prefixed "#0000F0 You have control" string. CheckLogin returns true when the user exists and either has an empty stored password or the given password matches. Both expressions sit on single lines that run past the width the rest of the file keeps to. That is the whole problem. Nothing about the logic is wrong.

I only want to break each line at a natural point. The initializer goes after the equals sign, continued on an indented line. The boolean condition goes after the &&, with the parenthesised password test aligned under the start of the expression so the grouping stays obvious. I am deliberately not pulling the condition into named locals or a helper. That would be a wider change than a formatting fix calls for. Tokens, operators and parentheses stay exactly as they are, so there is nothing new to test. The existing login and notification behaviour should simply keep working.